When a grid cell editor is open with typed text and code calls Post on the table, the typed text is not in the posted record. It is lost, or it waits until the editor closes. A post should take the open editor's text, as other data controls already hand theirs over before a post.

At present the grid creates its delegate inline in the constructor and keeps no handle to it. Nothing connects the table's post to the cell editor, so whatever is typed into an open QLineEdit stays in the widget while the record gets posted. The model probably already runs an update-data step before a post, but the grid does not hook into it. I plan to keep the delegate as a member so I can ask it for the open editor. I will set the model's onUpdateData to a new commitEditor method. That method calls commitData only when a cell editor is open, an editor exists, a table is bound, and the current grid row matches the table's CurrentRow. A row mismatch must not write into the wrong record.

If the model reports that the last write failed, I throw core::EAbort. That stops the post instead of saving stale data.

The test pins this down. It opens an editor on row 2, column 2 by typing 'K', then types "opi" and calls Post from code. It checks that the state returns to Browse and that the third record's Kopi field reads "Kopi".